Showing or hiding the calibration panel's warning remark makes the messages around it jump, and it should leave the layout still. The output-bit tests also check only that a beep press drops bits above seven. A release should be held to the same limit.

The remark box Textremo starts hidden. When it is hidden it gives up its space, so the messages around it move each time the warning toggles. I will keep its size while hidden by setting retainSizeWhenHidden on a copy of its size policy before the initial setVisible(false). This avoids reserving space by hand with a placeholder or a fixed height.

On the test side, BeepSetsAndClearsOnlyItsBit mixes ordinary set and clear cases with one masking case, 0x104 giving 36 on press. Release is never fed anything above 0xFF. The new test should pin both directions: 0x104 pressed gives 36, and 0x124 released gives 4. In the second case, bit 5 is cleared and bit 8 is dropped. I plan to drop the plain beep cases and ReadyToggleSwitchesBitSix. I still need to check that the ready toggle and ordinary beep behaviour are covered elsewhere, or keep them.